When input ends while a thread's posts are being paged, the thread pager treats it as "go back" and control returns to the caller. An overlong typed line at the page-end prompt is also read in pieces, and each piece acts as a separate command. At the end of input, zubo should end cleanly with its closing message, the same way it does everywhere else. A long line should count as one command. The wait after the thread ends should take a whole line.

Right now ask_at_page_end reads with console::read_line_piece and returns false at end of input. That is the same answer it gives for "e", so the caller goes back to whatever asked for the thread. The pieces come from fgets, so a line longer than the command buffer leaves its tail unread, and that tail is read as the next command. After thread_end, page_posts waits with console::read_byte, which takes a single byte and leaves the rest of the typed line behind for the next prompt. The console is replacing these reads with read_command and pause. Both take whole lines, and both hand end of input to end_of_input, which does not return, instead of reporting it to the caller.

I switch this file to those two calls and drop the end-of-input case from the comment, so false now means only "e". I keep the first-letter and jump parsing as it is. I should check that no caller here still depends on false meaning end of input. Tests should cover end of input at the page-end prompt and at the final pause: both should print a line break, then the ending message, then run the end action. A test should also give a long line at the prompt and show that it counts as one command.